The "one crown short is refused" check is written out twice, once in the town-actions tests and once in the buildings tests, with the same body. A change to how this refusal is expected to look must be made in both places. Both suites should check it one shared way.

Today TownActions.OneCrownShortIsRefused loops over kActions, and Buildings.OneCrownShortIsRefusedAndChangesNothing loops over kCatalogue. Each iteration builds a fresh Town, builds what the offer needs, sets money to price minus one, and snapshots the state. It then chooses the item and expects only the kNoMoney box under the offer's title, with the state unchanged. The two bodies differ only in the loop variable, so they can drift apart.

I'm lifting the body into the shared test header that already holds kNoMoney and the other expected messages. It becomes a function template over any offer type that has needs, price, item and title, because actions and catalogue entries are probably different types. A template avoids adding a common base class. The header then needs gtest included for EXPECT_EQ. Each test shrinks to a one-line loop. The failure message still streams the item, so a failure still points at the offer. Coverage is the same, and no new test is needed.